The time-window date helpers, such as BoxDate and KeepInOrder, return values a caller must use, but nothing stops a call that drops the result. A dropped KeepInOrder result leaves the boxes out of order without any warning. Such discarded results should draw a compiler warning.

Today BoxDate and KeepInOrder in the TimeWindowDates namespace are plain declarations returning a QDate and a TimeWindowLists::BoxDates. KeepInOrder takes its dates by value and hands back the ordered copy. A caller who writes KeepInOrder(dates, box) without assigning the result compiles cleanly and silently keeps the unordered dates. BoxDate has no effect beyond its return value, so ignoring it is always a mistake. I mark both [[nodiscard]] so the compiler flags such calls. Changing KeepInOrder to take a reference and order in place would also work, but that changes every call site and the by-value contract the comment describes.

This is only useful if it is applied evenly. I am doing the same across the related helpers in the window, the list code and the DateCells accessors. That covers Cell, Field, CellsFrom, WriteDate, GetLastDay, FindSelectedEntry and the form's bool checks such as txtWindow_Validate. Any existing call that ignores one of these results now warns. Those call sites probably need a look in a build with warnings on. Behaviour does not change, so no new test is needed beyond a clean build.